A bitmap whose side passes a fixed maximum cannot be created today, even when its buffer is small, so long thin pictures fail to load or resize. Bitmaps should be limited only by their total bytes, computed without overflow. The fitted-load tests must still cover a size that cannot be made.

The fitted-load test in PixelCapAndImpossibleSizes lists output sizes for which LoadResizedPicture must fail even though the file decodes. One of them is 70000 x 10 at 100 percent. It fails today only because its width is beyond the bitmap side limit. Once bitmap creation checks bytes alone, a strip like that is a few megabytes and is made without trouble, so the case would start to pass and the test would break. The case still needs to fail, but for the byte limit instead.

I keep the width and raise the height to 4000. At four bytes a pixel, which I expect the resize target uses, that is 1.12e9 bytes, just over the 1 GiB (2^30) a bitmap may hold. The comment should say so. The zero, negative and bad-percent cases stay as they are. The side-versus-byte rules themselves belong in the bitmap creation test, not here.